Each file command (change extension, rename, change dates, change attributes) carries its own copy of the same run loop. That loop checks the settings and shows an error, opens the running scope, resets and bumps the change counter, walks the marked rows, and reports how many files were processed. The copies already differ in small ways, and nothing can inspect what a command would do before it touches the disk. I want change extension moved onto one shared way of running file operations, with its visible behaviour kept as it is today.

Today RunChangeExtension does everything inline. It builds the extension template and shows kEnterNewExtension if the template is empty. Under a CommandScope it zeroes Counter::Change, then for each marked row from row 1 it computes the new name as the base name plus NewExtensionFor. It skips the row when the new name equals the old, calls platform::RenameNoReplace, and on success updates the name and type cells and adds one to the counter. At the end it shows kFilesProcessed with the count. Rename, change dates and change attributes each hold the same outer shell around their own per-row step, and that duplication is what I want gone.

My plan is to split each command into a pure planning step and a row refresh, and let a shared frame own the scope, the counter, the walk over marked rows and the final message. For change extension I'll write a small ChangeExtension class. PlanRow returns a RenameChange carrying folder, old name and new name, or an empty plan when the name is unchanged. UpdateRow writes the new name and recomputes the type cell from the old name with NewExtensionFor, which gives the same extension string as before. Validation moves into PrepareChangeExtension, which returns a Refusal carrying kEnterNewExtension instead of calling host.ShowError. That way a caller can prepare a command without a host at all. RunChangeExtension becomes a thin wrapper over RunFileOperationFrame and now returns a fileset::RunEnd. I still need to check its callers and the header for that signature change. The file no longer calls the file system itself, so the file_system include goes. I keep one file per command rather than a shared helper, because rename and the others get their own classes in the same style.

Edge cases matter here. When the new name equals the old one, the row must still plan nothing, so it is neither counted nor renamed. When RenameNoReplace fails, the frame probably has to skip UpdateRow and leave the counter alone, as the old loop did; I need to confirm the frame does that. Unmarked rows and the header row must stay untouched.

Tests should pin down several things. An empty or blank new extension yields the refusal with kEnterNewExtension and runs nothing. A marked row gets its name and type cells updated and counts once. A row whose name would not change is skipped. A rename that collides with an existing file leaves the row and the counter as they were. The "${ext}" substitution carries the old extension into the new one.